A cartridge can hold several videos, but each stream is converted as if it were the only video behind the player. As a result, the 32 MiB stop and a target size do not account for the whole image. The conversion should stop, budget and warn per stream based on the cartridge as a whole. Then a multi-video cartridge either fits or is refused early.

Today SizeControl carries only twoPass and fitBytes. The driver assumes the image ahead of a stream is just the player: it calls setImageLimit with playerImage().size(). planBudgets takes targetFrameAllowance from the player size and the whole fitBytes. For the second or third stream of a cartridge this is wrong, because the directory and the earlier streams also sit ahead of it. The stream would also warn about 32 MiB on its own, even though the cartridge job already warns once for the whole image.

I am adding a bytesBefore field. When it is non-zero, it replaces the player size in setImageLimit and suppresses warnIfMayNotFit. Zero keeps the one-video behaviour. I am also adding a frameAllowance callback rather than a plain number. The share of a target that a stream gets depends on its exact shape, which is known only after the first pass, and the cartridge job shares the bytes between that stream and the later streams by length. When the callback is set, it forces two passes and takes precedence over fitBytes in planBudgets. A test should run the outgrowing stream with bytesBefore set (for example 20 MiB) and check that it stops after fewer frames than the standalone run does.